The light-source marker on the optical bench is drawn off the point the source really sits at: its top-left corner lands on the source, so it seems shifted down and to the right of where rays start. This happens at start-up, after a click places the source, and while it is dragged. The marker should sit centred on the source point.

In BenchModel the control pigi stands for the source. Three places position it: load, sourceAt and follow. Each one sets pigi.Left and pigi.Top straight to the source coordinates, and then records the same coordinates in shared.sourcex and shared.sourcey. Left/Top is the control's corner, though, so the picture is offset by half its width and half its height from the point that the fans and constructions use. The logical source is right. Only the marker is misplaced. So I leave shared.sourcex and sourcey exactly as they are and change only how pigi is placed.

I'll route all three sites through one helper, centreOn(pigi, x, y), rather than repeating the half-size arithmetic. That helper probably sets Left and Top to the point minus half the control's size. In load the marker's Width and Height are assigned on the line just before, so centring there uses the real size. The Shape1/Shape2 markers and the rest of the code need a look to see whether they carry the same corner-versus-centre assumption. A test should place the source with sourceAt, and then with a drag through follow. It should check that pigi's centre, not its corner, equals the given point, and that shared.sourcex and sourcey still equal that point exactly.